The home screen and the results screen each keep their own copy of the same widget that paints a named image scaled to fit, and their own copy of the shared screen, panel and caption colours. Any fix or tweak has to be made twice, and the copies can drift apart. One shared picture widget and one set of shared screen colours are wanted.

Today this file defines ImageLabel, a QLabel that loads a NamedImage, builds itself from homeName(objectName) through make(), and in paintEvent draws the image centred with antialiasing. ResultsLook's ImageView repeats that paintEvent almost word for word, as a QWidget with its own NamedImage. The colour constants are duplicated the same way: HomeLook::screen/panel/caption and ResultsLook::screenColor/panelColor/captionColor hold equal values. I want ImageLabel moved into its own controls header and source so both screens can share it. Then ImageView derives from ImageLabel and keeps only the WA_TransparentForMouseEvents setting. The colours move into a ScreenColors namespace, with the old names kept as aliases so callers don't change.

Here I drop the ImageLabel code and the QPainter include. That include is probably unused now, but the file still needs a look. make() relies on homeName, so the shared copy either needs access to it or make stays home-specific. That needs checking. A test should confirm that both screens still render images centred and that ImageView still ignores mouse events.